The code does not follow one formatting style. Function bodies open their brace on the signature line. Single-statement ifs, loops and case labels sit on one line. Trailing comments use two spaces. We want the tree to match one consistent style so reviews aren't cluttered by formatting noise.

In this test file the only deviation is the trailing comments in the multi-sequence round-trip test. They are separated from the code by two spaces: after the empty sequence record, after the record with odd values, and after the push_back of the trailing byte. The other files need heavier work. Function braces move to their own line, single-statement if bodies and for bodies go on the next line, and case labels get their return or statement on a separate line. In the test, I only change the trailing comments to a single space.

I'm reformatting by hand, or with a formatter, rather than mixing logic changes into the same pass. That keeps behaviour identical. The test data, the appended 0xAB byte and the assertions on parseAnimation stay untouched, so the existing test should still pass unchanged. Afterwards I should look over the remaining files for stray one-line ifs, so the style is uniform everywhere, not just in the touched spots.